The list editor in the main form misbehaves with long lists. It never shows a vertical scroll bar, so when a list runs past the bottom of the page nothing tells the user there is more. Loading a very long list builds the whole text at once and freezes the window until it finishes. Pressing Tab inside the editor types a tab character into an item, where every other field moves focus to the next control. I want the scroll bar to appear when the list overflows, long lists to load without blocking the window, and Tab to move focus as it does elsewhere.

Today TListMemo::SetItems joins every item with a newline into one QString and hands it to setPlainText in a single call. For a huge list that is one long blocking layout pass on the GUI thread. The constructor also sets the vertical scroll bar policy to ScrollBarAlwaysOff, which hides overflow, and it leaves tab handling at the QPlainTextEdit default, so Tab inserts a literal tab. Two of these are one-line fixes: set the policy to ScrollBarAsNeeded and call setTabChangesFocus(true). The start-state test that checks the vertical policy must expect ScrollBarAsNeeded from now on.

For the freeze, I'll keep the items in a pending list with a next index. A zero-interval QTimer appends a fixed run of lines each tick through a QTextCursor moved to the end of the document, so the event loop runs between runs. SetItems clears the text, turns undo/redo off (so the fill doesn't pile up an undo stack the user could walk back through), and does the first run right away, which means a short list is finished before SetItems returns. While a fill is still going the editor is read-only, so the user can't edit a half-built list. Once the last run is in, the timer stops, the pending state is cleared, editing and undo come back, and setModified(false) runs after every run so loading never marks the document as edited. A run of 4096 lines is a small share of a second's work.

Edge cases: calling SetItems again in the middle of a fill replaces pending_ and restarts from zero, which is fine because the timer just keeps going. Items() can be read mid-fill and would see only part of the list, so callers that depend on it probably need to check Filling(), and that still needs a look. Tests should check that a long list eventually comes out whole and unmodified, that the memo is read-only until the fill ends, and that Tab changes focus.